The MPRIS service learns about playback changes by checking the main player every 250 ms. Desktop media controls therefore see status, track and rate changes late, and the check keeps running even when nothing happens. Changes should reach the bus as soon as they occur, with no constant polling.

Today MprisService owns a QTimer, poll_, that fires every 250 ms. It runs Poll, which compares PlaybackStatus, the file and the rate against lastStatus_, lastFile_ and lastRate_, and sends PropertiesChanged for whatever differs. The player now emits stateChanged, fileChanged and rateChanged from SetState, SayFileChanged and SetRateValue. Each setter emits only on a real change, so the service can react to those signals instead of sampling. I will connect the three signals from window->MainPlayer() to one slot and drop the timer, the QTimer include and the poll_ member.

I keep the last-value comparison inside the slot and rename it AnnounceChanges. One signal can arrive while other values are also moving, and the comparison makes sure each property is announced once, and only if it differs from what the bus was last told. The connections are made only after registration succeeds, as the timer was. Seeks still go through pairSought. One thing needs a look: whether MainPlayer can be a different CMediaPlayer later, since the connections are bound once at construction. A test should check that a play, a new file and a rate change each produce exactly one PropertiesChanged.